The drive simulator and the command-line tool each carry their own private copy of the same byte-to-hex formatting routine. It is used for verbose request and reply logging in the simulator and for TX/RX tracing in the CLI. The duplication invites drift. The wanted outcome is one shared formatter that both use, with traces and logs that look exactly as they do today.

Right now DriveSim's source file has a file-local Hex(b, n) next to Drain. It walks the bytes and appends each one with snprintf into a four-byte buffer, using "%02X" for the first byte and " %02X" for the rest. The result is uppercase hex separated by single spaces, with no trailing space. The CLI file, which holds ResolvePort, CliParticipant and LinkSession, has a byte-identical copy. Two copies means a fix or format tweak in one silently misses the other.

I'll move the routine into a shared core/HexText.h as HexBytes and include that header in both files. DriveSim::Answer will use it for the "<-" request log and the "->" reply log. LinkSession's trace callback will use it for TX/RX. The output has to stay byte-for-byte the same, because people may grep or diff these traces. The formatting rules must survive exactly: no separator before the first byte, uppercase, two digits per byte. Zero length gives an empty string.

The callers pass an int length in Answer and size_t elsewhere. HexBytes should take size_t, which is fine since lengths there are non-negative. I need to check that nothing else in the project defines another Hex copy worth folding in. A small unit test should pin down empty input, a single byte like 0x0A giving "0A", and a multi-byte run giving "01 FF 10".